The map page's golden image tests cover airports, fixes, frequencies and the synthetic terrain arc, but none of them draw airspaces or obstacles. The airspace pens, the second yellow pass for airspace the aircraft is inside and whose boundary the track crosses, the airspace labels, and the colouring of obstacles by threat can therefore change without any test noticing. I want a golden test of the arc map with a representative set of airspaces and towers around the aircraft, at a known altitude. It should check the picture and the obstacle threat result.

Today the golden fixture builds its navigation database in openDatabase from airports and fixes, with frequencies as an option, and installs it through installWriterNavDb. No airspace or obstacle records are ever written, so the airspace layer and the obstacle layer always render empty in these tests. I want a second option, off by default so the existing goldens stay the same, that adds hazard records to the same writer before it is installed. A test can then reopen the database with hazards after dropping gNavDatabase and db_.

To build the record bodies I could call the records' own serialise, but then a bug in serialise and the matching reader would cancel out. I would rather write the bodies byte by byte in little-endian order, following the airspace and obstacle body layouts, using a small builder with u8, u16, i32, f32, a length-prefixed string and a position helper that goes through geoAngleFromLatitude and geoAngleFromLongitude. Each airspace body carries the subtype, a name, a ceiling and floor with their references, and a count of boundary elements, each being a circle, a ring or a corner point. After that comes a class-specific tail, which differs between class airspace and special-use airspace. I still need to check that field order against the reader. The bounding box passed to addBoxDegrees is computed from the centres or corners widened by the outer radius, using a flat-earth offset from the golden centre. That is accurate enough over a few miles.

I choose the scenario so that every pen and label form appears. The aircraft is at 3500 ft on track 032. A class C circle (surface to 4000) and its ring (1500 to 4000) both hold 3500 ft and lie across the track, so they should get the second yellow pass with labels. There is a class B from 8000 to FL180 that may fall outside the view box. There is a restricted polygon ahead with a 3000 ft top, below the aircraft, and a prohibited circle off the track. For obstacles, a tower 1.5 nm ahead on the track reaches 3400 ft, 100 ft below the aircraft, so it should count as the threat. Two further towers top out above 3500 ft, one sits well below and one is behind. I need to confirm the threat rule treats that 100 ft margin as a threat, and that the ones below and behind are loaded but not drawn.

The altitude comes from the AHRS. The test publishes an AhrsData with altitudeValid set and sets gAhrsCurrent to 1. Afterwards it publishes a default AhrsData, sets gAhrsCurrent back to 0 and clears gObstacleThreat, so later tests are not affected. It reads gMapView.airspaceCount, gMapView.obstacleCount and gObstacleThreat, and calls golden::matches before that reset. The assertions come after the reset, so a failed expectation still leaves the globals clean.

The counts are given as lower bounds rather than exact values: at least four airspaces, because the class B may be culled, and at least three obstacles. The threat must equal 1, and the picture must match. Those numbers follow from the geometry, and I should check them on the first run.

No reference image exists yet, and I do not want to commit one I have not reviewed. The test therefore skips unless golden::updating() is set or the PNG already exists under RZ_SOURCE_DIR. That needs std::filesystem, along with cstring for memcpy and strlen, plus the airspace record, geo angle, obstacle layer and AHRS headers.